When the editor opens a world whose texture files are missing, it shows only "Some textures could not be loaded!" and gives no hint about which files are gone. The user then has to hunt through the installation to find out. The warning should name the missing textures so the user can restore them. The log should record every one of them, and the box should stay readable when many are missing.

Today, in the editor path of Finish (when GameModeFlag is not set), the texturesMissing hook returns only a bool. When it is true, the code sets WorldTextureLoadFailed, keeps the pages as stored and writes one log line. At the end it shows a fixed "Some textures could not be loaded!" box. The hook decides which entries failed, but the answer is reduced to a yes or no, so the names never reach Finish. I am changing the hook in STexturePageHooks to return a std::vector<std::string> holding the missing files, each once, and empty when every texture loaded. Emptiness then takes over the old boolean test, so the early-out into afterLoad still works, and a null hook still counts as nothing missing. The function behind the hook has to be changed to fill the list, and that needs a look.

A dialog with hundreds of names would be unusable, so the box names the first five and adds "and N more" for the rest. The log gets one "Texture not loaded:" line for every file. I build the message in a string declared before the branch, with the old text as its default, and pass it to MessageBoxWarning at the end. A test should remove one texture from an editor installation and check two things: the box text names that file, and it does not name a texture that did load.